Multiline text entities can be read from and written to DWG, but they cannot round-trip through DXF. Today a DXF file that contains MTEXT cannot be loaded into an AcDbMText faithfully, and an AcDbMText cannot be written out with its standard group codes. We need DXF read and write for multiline text, in line with the DXF support that text, dimensions and block references are also getting. Location, height, width, attachment, flow direction, contents of any length, style, normal, direction and line spacing must survive. Groups we do not model, such as column data, must be kept. Malformed input must be rejected with a clear error.

AcDbMText currently files itself only through dwgOutFields and dwgInFields. Those write the location, height, width, attachment, flow, contents, direction, normal, line spacing and a hard pointer to the style. There are no DXF overrides, so DXF filing does nothing specific to the AcDbMText subclass. Sibling annotation classes such as AcDbText, AcDbDimension and AcDbBlockReference are getting DXF filing built on shared helpers in VhostAnnotationDxf.h: recordName, findRecord, databaseFor, isZNormal, the kept-groups mechanism, and the dxfError and dxfBadSubclass reporters. I'll follow the same shape here so the classes stay consistent.

On output I write the AcDbMText subclass marker, then 10, 40 and 41 for location, height and width, 71 and 72 for attachment and flow, and the contents. Long strings have to be split into 3-group chunks ending with a 1 group, and writeChunked does that. The style goes out as 7 by name and only when the name resolves. 210 is written only for a non-Z normal. 11 always carries the direction. 42 and 43 carry the computed layout box, taken from layout(). Then 73 and 44 for line spacing, and finally any kept groups.

On input the subtleties matter more. The contents arrive as zero or more 3 chunks followed by a 1, so I concatenate the chunks and append the last piece. Rotation can come as group 50 instead of a direction vector. But 50 is also used for column heights once column data starts. I treat group 75 as the start of column data and keep everything there verbatim. Before it, 50 is the rotation in the OCS plane. An explicit 11 overrides rotation. I project it onto the plane of the normal and normalize it. If it is already a unit vector in the plane within 1e-12, I keep it exactly, so a round trip is bit-stable. If it lies along the normal, that is an error. Groups 42 and 43 are ignored, because the box is recomputed from content. If the style name doesn't resolve against the text style table, the 7 group is kept rather than dropped. Unknown codes go into kept groups under L"AcDbMText".

I check everything before assigning any member. The location must be finite. Height must be positive and width non-negative, both finite. Attachment must be between kTopLeft and kBottomRight. Flow must be between kLtoR and kByStyle. Spacing style must be kAtLeast or kExactly. The spacing factor must be within 0.25 to 4.0. The normal must normalize. Any failure returns through dxfError with a message that names the field, and the object is left untouched. A missing 40 keeps the current mHeight as the default. Reading must end with eEndOfObject, and any other status is passed back up.

The header also has to declare the two overrides. That lives in another file and still needs a look. The new includes bring in AcDbDatabase for textStyleTableId and VhostAnnotationDxf for the helpers.

Tests should cover several cases: a round trip of contents longer than one chunk; the rotation-only input producing the expected direction; 50 after 75 not being taken as rotation and being preserved on output; an unknown style name surviving; each out-of-range value being rejected without mutating the entity; and a direction along the normal failing.